While idle, the tuner still rewrites the clock label on every one-second tick, even when the clock is hidden. Setting a label's text costs more than the rest of an idle tick. Also, when the clock is switched on it can show a stale time until the next tick. A hidden clock should cost nothing, and a clock that appears should show the current time at once.

Today Timer1Timer reads the wall clock, formats it with FormatClockTime and sets lbl_time's text on every tick, whether or not TunerSettings.ShowClock is on. Setting label text is the largest part of an idle tick, and the formatting probably looks up the locale's time separator each time. I can't stop the timer when the clock is hidden, because the same tick runs the preset scan, due events and the alarm. So the update itself has to become conditional: if ShowClock is off, skip it. I'll also read the separator once in the constructor, next to decimalSeparator_, and pass it to FormatClockTime.

Skipping updates means a label that is switched on would still hold whatever time it had when it was hidden. So mnu_display_ClockClick has to refresh the text from a fresh WallClock reading before it calls setVisible, and the label never flashes an old time. Switching the clock off needs no special case: the flag is already false, so the refresh returns early. I'll add a Timers test. It starts with the clock stored off, ticks, switches the clock on at the next second, and expects exactly that second's text. It then checks that the following tick updates the label and that the system menu hides it again. To measure idle CPU, the benchmark also gets helpers that start a process in the background, read its CPU time and end it.